The declaration for the active-alerts JSON message sits in the same header as the reading and write-result messages. Code that only needs to build the alerts message has to pull in all the item and write machinery. Give the alerts message its own standalone home so such code can include it alone.

Right now this header declares ReadingMessage, AlertsMessage and the write-outcome message together. It includes item.h, round_output.h and verified_write.h. AlertsMessage only takes a vector of active flag indices and a WallTime, so it doesn't use any of those. Anything that wants the alerts payload, {"active":[{"item":"A19","name":"HIGH ALARM"}],"time":"..."}, currently drags all of them in. I'll move the declaration and its doc comment into a separate alerts_message.h. Its definition probably moves alongside into a matching source file, which I still need to check.

I'll include the new header here so existing callers of AlertsMessage keep compiling without edits. That's simpler than chasing every call site now, and callers that only need alerts can switch to the narrow header later. The new header has to stand on its own: it needs <vector>, <string>, <cstddef> and the WallTime alias, or it must include wherever WallTime lives without creating a cycle back to this file. A test should confirm the output text is byte-for-byte the same as before. It should also check that a file including only the new header compiles.